The volumes table in the volume frame takes volumes only one cell at a time, by typing. Users who keep their volumes in a spreadsheet must retype each one. Ctrl+V should paste a copied column into the table, starting at the current row and going down. Each cell should be read exactly as a typed volume would be, in the user's decimal locale, and all of them saved in one write. If any cell is unusable, or the paste does not fit, nothing should change, and a message under the caption "Paste" should say why.

Today a volume reaches the table only through the cell editor. The frame checks it against the locale's decimal separator, writes it to the file at once, and shows it with the locale's separator. The existing tests pin that path: the row text, the stored Quote lines, and no dialog. Ctrl+V on the table does nothing useful. That table is now the one place in these windows where bulk entry is missing, since the worksheet view is gaining clipboard handling and a contiguous selection.

I want the paste to follow the typed rule exactly. The worksheet side probably already has shared clipboard parsing, likely in the new CellTransfer code, so I would rather reuse it than write a second reader that could drift on line ends or separators. The clipboard text splits into lines on "\n". A "\r" before a line end is dropped, so Windows text works, and one trailing line end is ignored, because spreadsheets add it. Tabs split columns. Each cell then goes through the same validation as a typed volume. A comma locale accepts "1,5". A grouped number such as "1,234.5", or "1.234,5" under a comma locale, is refused. So are text, a negative value, and an empty cell between values.

The paste has to be all or nothing. Pasting cell by cell through the editor would be simpler, but a bad third row would leave the first two saved and the user unsure what happened. So I check every cell first and refuse the whole paste on the first problem. When every cell passes, all the volumes go out in a single write. The shown rows are refreshed only after that write succeeds.

The refusal messages must be specific enough to act on. Each starts with "Nothing was pasted: ". A bad value names the quoted text and its row, as in "\"abc\" in row 2 is not a valid volume.", or "the empty cell in row 2" for an empty cell. A paste that is too tall gives the row count and the number of cells left from the current row. A paste with more than one column gives the column count and the single column that takes values. If no row is current, the message is "the chosen cell takes no value." Every one of these dialogs carries the caption "Paste".

A few edge cases need care. With no current index there is nowhere to paste, so I refuse rather than guess row 0. A paste that fits exactly up to the last row must be accepted, while one row more is refused. A single value replaces just the current row. The stored value is always written with a point, whatever the locale, as a typed volume is.

The data-driven test seeds three volumes and sets the locale. It selects a row, or clears the current index, puts text on the clipboard, and sends Ctrl+V to the table. It then compares the three shown rows, the three stored lines, the dialog texts, and each dialog's caption. It covers one value, a column with a trailing line end, Windows line ends, a comma locale, grouped numbers under both locales, an empty cell, text, a negative value, too many rows, two columns, and no current row. The rejecting cases must leave the original 10, 20 and 30 in place, both on screen and in the file.